The level-loader and play-screen picture tests still reach into OpenGL directly. They include the GL header, bind textures and read texels with glGetTexImage, and check deletion with glIsTexture. The rest of the test suite is moving to talk to textures only through the renderer, so that the same checks can run on more than one rendering backend. These tests tie themselves to a live GL context and block that goal. I want them to ask the renderer whether a texture is still alive and what its first texel holds, while still checking the same behaviour as before.

Right now `firstTexel` binds the texture name and calls glGetTexImage into an eight-byte buffer prefilled with 77s. If the read fails, the test therefore sees a colour of 77s. The release checks call glIsTexture on names collected before `screen.reset()` and on the background name across `setup(2)`. That means the file needs a GL context and the GL header. Texture, picture-cache and data-file tests nearby are already switching to `renderer().readTexture`, `renderer().textureAlive` and `uploadTexture`, so this file is one of the last direct GL users. I'll keep it consistent with those rather than invent a local helper that hides GL calls.

I'll rewrite `firstTexel` to fill a `PictureLevel` from `renderer().readTexture(name, level)` and return the first four bytes of `level.rgba`. If the read fails or fewer than four bytes come back, it returns {77, 77, 77, 77}, the same value the old prefilled buffer gave on failure. That keeps any assertion on a colour-key mismatch meaningful and avoids indexing into an empty vector. Every glIsTexture check becomes `renderer().textureAlive(name)`. The includes swap `<GL/gl.h>` for "render/Renderer.h".

The tests must still pin down the same things. Every picture is released when the screen goes away. The background is freed once on `setup(2)`. Loading the next level must not delete a name the renderer handed out again to another picture, and the `other` texture must stay alive. Whether this fixture runs on both backends depends on how the test fixture in the support header is set up, which I still need to check. The header name `PlayTestSupport.h` is a clue but doesn't settle it. Either way the file itself no longer assumes GL.